Settling a board without a trace spends much of its time on locked candidates. It scans every digit in every unit, one by one, even when nobody will read the explanation. That makes search-heavy callers, such as refutation trials and the solvers built on them, slower than they need to be. The untraced path should reach exactly the same settled board, or the same contradiction, in less time. Traced settling must keep producing the same step-by-step events and text. The bit-count calls in the hot loops should also go through the project's shared helper.

Right now `settle` loops over `singles`, then `lockedCandidates`, then `refutations` when `level` is above zero. `lockedCandidates` works per unit and per digit. It builds a places mask, keeps only masks with 2 or 3 places, calls `sharedUnit`, and clears the digit from the other unit one cell at a time. It records an event and calls `noteRemoved` for each removal. That bookkeeping is needed when `trace` is non-null. `refutations` copies the branch for every candidate it tries and settles each copy with no trace, so this per-digit scan runs on the hottest path, and there it produces nothing anyone reads.

My plan is to add an untraced pass, `lockedByTriads`, that handles all nine digits at once with masks. For rows and then for columns, I OR together the candidates of each triad, meaning the three cells of a line that fall in one box. The pass uses two rules. Digits in triad s of a line that appear in neither of the line's other triads are claiming digits: they leave triad s of the other two lines in that band or stack. Digits in the triad that appear in no other line's triad at the same segment in the band are pointing digits: they leave the line's other two segments. Together the two orientations cover what `lockedCandidates` finds through `sharedUnit`. `settle` then calls this pass when `trace == nullptr` and keeps `lockedCandidates` otherwise. I considered speeding up `lockedCandidates` itself, but its per-digit structure is what gives each event its digit and its pair of units. Changing it would risk changing the traced text, so the two paths stay separate.

Only the final state has to match. The new pass may remove candidates in a different order or in a different round from the old one. Settling is a fixpoint of sound eliminations, so it ends on the same board or the same contradiction whatever order the passes run in. I'll write that in the comment above the pass.

The triad masks are computed once per orientation, before any clearing. Candidates only shrink, so if a digit is absent from the other triads in that snapshot it is still absent when I clear. If a digit has meanwhile left its own triad as well, the line or the box has no place for it at all. That is a contradiction anyway, and probably later passes such as the singles check report it. `clear` returns early when the mask is empty and sets `progress` only when a cell actually loses a bit, so the `continue` in `settle` cannot spin forever. I still need to check what `candidates` holds for cells that already have a value. If a placed cell keeps bits, those bits feed into its triad. The pass keys only on whether a digit is present or absent, so this is probably harmless, but I want to confirm it.

I'll also swap `std::popcount` for `bitCount` from `core/bits.h` in `nakedSingles`, `lockedCandidates` and `refutations`, to match the other technique files. Probably the shared helper avoids a slow fallback where there is no hardware popcount instruction. Its results must be identical. `std::countr_zero` stays as it is, and `<bit>` is still needed for it.

Tests should settle many boards twice, once with a trace and once without. They should assert the same returned bool, and on success the same `values` and `candidates`. The boards should include pointing and claiming patterns in both rows and columns, boards that reach a contradiction, and runs at `level` above zero so the refutation trials use the new pass. A few hand-built positions should pin down a single pointing removal and a single claiming removal, so that a mix-up between segments and lines or between the row and column orientation is caught. Traced output should be compared with existing expectations to show it is unchanged.